The test sources, and at least one source file, are wrapped by hand and disagree with each other. Some lines run past the project's column width. Others are split early even though they would fit on one line. Constructor initializer lists and long argument lists are also broken in different ways from file to file. I want these files re-wrapped so they consistently follow the project's formatting style, with no change to behaviour or to what any test checks. That way review diffs show only real edits, and running the formatter afterwards leaves these files alone.

In the add-folder tests, a few lines are over the width and a few are split where they need not be. The `QStringList` built inside the `CAddFtp` dialog callback in `ftpStep` breaks at one place, and a formatter would break it at another. The first entry of the `cases` table is split after `CWhatFolderType::LocalFolder`, although it fits on a single line. The `ftpStep` call with four `QStringLiteral` arguments and the `EXPECT_EQ` on `rowTexts(0)` with two `ShortenPath` calls both run long. The cause is plain: the files do not match the formatter's output, so each line reflects however it was wrapped by hand. I am re-flowing them mechanically rather than tidying individual lines by hand. A hand pass would drift again, while the formatter's output is reproducible.

This is whitespace only in this file. No token changes, so the cases, the expected strings and the `shownFtpFields` capture order all stay the same. The same pass covers the project-commands, FTP dialog and options tests, plus the add-folder command source, where the `Snapshot` initializer list gets packed onto fewer lines.

Two spots elsewhere need care. The first is the literal `"5\r\n\x1a" "6\r\n"`. It must stay as two adjacent literals, because merging them would let the hex escape absorb the `6`; I only let the formatter move the second piece to its own line. The second is the FTP dialog test, where I wrap the `EXPECT_FALSE` under the `if` in braces. The gtest assertion macros probably expand to if/else constructs, so bracing avoids a dangling-else ambiguity and keeps the formatter's brace rule satisfied. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.